Today the program reads and replaces its files without asking whose they are. If another user has put a link at the end of one of its paths, the program follows it. In a folder that others can write to, that link could point at any of the user's files. A file owned by someone else is read the same way. The program also acts on a sources.ini that anyone could have edited, and that file picks the servers it fetches from.

Such paths should be refused with a message that says whose the link or file is. Temporary files should stay private to the user while they are written. Stale-temporary cleanup should stay inside the program's own folder.

Today the header has RefuseNonRegularFile, which raises EFOpenError only when a path holds a folder, a named pipe or a device. FileErrorText describes either an errno or those file-type refusals. No check looks at the owner of the file, or at the owner of a link at the end of the path. TFileReader::Open, the replacing writer and every loader therefore follow a link that anyone could have placed. Saves name their temporary "<path>.tmp<pid>-<n>" with an in-process counter. That name is predictable, and I need to check whether the file is opened with O_EXCL and a private mode. RemoveStaleTemporaries also walks the folder of the file a link points to, and that folder is not the program's own.

I will keep the file-type refusals and add ownership to the same error space. Three negative constants sit apart from the file types: kForeignLink, kForeignFile and kWritableByOthers. FileErrorText describes them, so every existing caller gets a readable message without new plumbing. "Foreign" means neither geteuid() nor root. Root is accepted because the user trusts root with everything anyway. UnusableFileError returns the reason, or 0 for a usable or absent path. RefuseUnusableFile replaces RefuseNonRegularFile. I rename it rather than widen the old function quietly, so that each call site gets reviewed. The list-file loader, the form placement restore and the ReadProfileString comment move to the new name. HostKeys now uses FileErrorText instead of strerror, because a negative code would otherwise print nonsense.

sources.ini is stricter, because it decides which hosts get contacted. Being the user's own file is not enough there. If its group or others may write to it, SharedFileError refuses it with kWritableByOthers. I keep this check separate instead of putting it into UnusableFileError. Ordinary data files that happen to be group-writable should keep loading. SourceHost calls it and throws EFOpenError with the code. Paths in the host messages also go through ShownText now, so odd bytes in a path cannot garble the output.

For the temporary file I use mkostemp with O_CLOEXEC, with a "-XXXXXX" tail after the pid. That gives O_EXCL and mode 0600, so no one can read the file mid-write or claim its name first. Because the temporary starts at 0600, a brand-new file would end up private. So Finish has to set 0666 less the umask, which NewFileMode reads from /proc/self/status. Where /proc is missing it falls back to setting the umask and restoring it. An existing file still keeps its bits and owner. Links at path are followed to the real file, which is replaced while the links stay, and both the link and the file must pass the owner check.

TemporaryPid must now accept letters or digits after the dash, up to 20 characters, so that names from earlier versions (digits only) are still recognised as stale. RemoveStaleTemporaries only touches the user's own regular files, and only beside path itself, no longer beside a link's target. It could otherwise delete files in a folder the program does not own. The TFileReader::Open comment and the replace comment need the new refusals spelled out.

Tests should check these cases. A link owned by another uid is refused with kForeignLink, and a file owned by another uid with kForeignFile. Root-owned files and links pass. A group-writable sources.ini is refused while a group-writable list file loads. An absent path gives 0. A new file gets 0666 & ~umask. A replace through a link keeps the link. Temporaries with the old digit suffix and with the new mixed suffix are both cleaned up. A stale temporary beside a link's target is left alone, and so is another user's temporary beside path.